The compressor's engine cannot be prepared for a sample rate or put to rest without the VST2 plugin object. Those steps live on the plugin class and are tangled with host calls: asking the host about MIDI events, reading the host's rate, re-applying the current program, and resetting the editor's meter. So the signal path cannot be driven from a test, or from another plugin format, without the whole VST2 layer and its editor. The engine's own life cycle should stand on its own, with identical sound and the same guard against a bad sample rate.

Today this file implements plugin-class methods. `initEngine` resets the engine state, designs the processing and meter sections, and stores 1.0 in `meterReading`. `resume` takes the engine, raises `wantEvents` when the effect is a synth or the host answers `canHostDo` with 1, and reads `getSampleRate()`. It falls back to `kFallbackRate` when the rate is non-finite or not above zero, redesigns and clears the sections, calls `setProgram(curProgram)`, and bumps `engineGeneration`. `suspend` rests the sections, resets the editor's meter through `getEditor()`, and bumps the generation. `setSampleRate` only forwards the rate and sets the initial delay to 0. The filter work is the engine's job. Everything around it belongs to the host protocol.

I want the engine to own only its own state. Construction designs the sections. `prepare` takes the rate as an argument and keeps the finite-and-positive guard, so any caller gets the fallback, not just the VST2 host. `rest` and `clear` wrap the existing `restSections`, and `clear` still sets `engineOffset` to 1e-17. A helper starts the smoothed drive, its inverse, and the output gain at the program's targets. It does what the plugin constructor did by hand, so the first block does not glide in. I could keep `resume`/`suspend` on the engine and pass in callbacks, but that keeps host concepts inside the DSP code. A plain rate argument is simpler.

Other parts have to change with this. The process and vector files become engine methods that take a value snapshot instead of calling getters. The lock, the generation counter, and the re-derivation of values move to the compressor wrapper, which derives values from the parameters on every block. That likely makes the old `setProgram(curProgram)` on resume unnecessary, but I should confirm it. The plugin class keeps the MIDI-event request, `setInitialDelay(0)`, the editor meter reset and the initial meter reading. I still need to check that each of these lands somewhere.

Tests should pin down a few things. Preparing with NaN, infinity, zero or a negative rate leaves finite coefficients. After a rest or clear, the sections are quiet and `engineOffset` is 1e-17. Starting the gains sets `inverseDrive` to the reciprocal of the drive. Output for a fixed program and rate matches what the plugin produced before.